The line-by-line path is getting worker threads that write finished rows of TIFF output themselves, packed all bands together, the way they already do for bitmaps. The equivalence test, which checks that the line path gives exactly the same file as the cell-by-cell path, covers bitmaps only. A mistake in how workers pack or place TIFF rows would go unseen. The test should also produce TIFF output from both paths, for each fusion method, sampling method, null value and thread count, and require identical status, image bytes and world file.

Today SameBytesAsTheCellByCellPath writes a bitmap pair, then loops over every fusion method, sampling methods 0 and 1, and null values 0 and 17. For each combination it runs the job once by cell into cell.bmp, asserts "Successful Finish" and an image larger than 54 bytes, then runs it by line into line.bmp with 1, 2 and 3 threads. It expects the same status, the same image bytes and the same world file each time. Only the output extension decides the format, so every line run so far has gone through the bitmap writer.

The TIFF writer now has a packed path. It reports a packed row width only for an 8-bit file being created, writable, with the usual photometric and samples stored interleaved. It rounds the bands of a row into one interleaved byte row and writes several rows in one write when they lie in the same strip, falling back to row by row across strips. The workers call it with a row index offset by the span and by their block, so an off-by-one there, a wrong stride, or a strip boundary mishandled would shift or corrupt rows without any failure status. Byte comparison against the cell path, which sets cells one at a time, is what catches that. With 2 and 3 threads the blocks land in different places, so the thread counts matter as much for TIFF as for bitmaps.

I could add an inner loop over extensions, but that nests the loops one level deeper for no gain. Instead I turn the null loop into one loop over (null, extension) pairs: 0 and 17 with ".bmp", then 0 and 17 with ".tif". A structured binding over an initializer list of std::pair keeps it to one loop and one trace line. A short comment says why these two formats: they are the ones whose lines the workers write themselves. The file names become "cell" or "line" plus the extension, and the scoped trace gains the extension so a failure names its format.

The 54-byte lower bound was chosen for the bitmap header. A TIFF output with a real image is probably larger than that too, so the assertion should still hold as a sanity check, but I should confirm it does not fail for a TIFF result. The world file comparison should carry over unchanged, since both paths presumably write one beside the image. If an output ever fell outside the packing conditions, the line path would take the ordinary row route. The test would still demand identical bytes, which is the property I want either way.

The stop test, AStopEndsAfterTheSameLine, keeps its bitmap output and its checks: the rows past the stop are zeros and the row just after is not. I only reflow its long call and the Stored lambda to the line length the formatter now wants. Nothing in its behaviour changes. A TIFF variant of the stop check would need the strip layout to find rows, which is a separate matter.

What the test must pin down: for both formats, every fusion method, both sampling methods, both null values and 1 to 3 threads, the line path gives the same status, the same image bytes and the same world file as the cell path. The packed row writing itself is checked in the TIFF writer's own tests: one band, three and four bands, 16-bit not packing, and writes past the last row refused.